The V6 estimate encoder and the estimate decoders each keep their own copy of record framing, multi-record object handling, layout numbering and the writing or reading of work items, layouts, memos and embedded reports. I want that logic shared, so a fix lands in one place and encoded files stay byte-identical.

Right now the V6 encoder owns a private nested Output class for assembling records, plus separate encodeWorkItems, encodeLayouts, encodeMemo and encodeReport steps. It also caches column indices for kou number, gyo number, URL and image. The two decoders mirror this on the read side: each has its own record(index) accessor, file view and record count, collectObject and decodeChunk for objects that span kind-8 records, decodeLongTexts, a line index hash keyed by (fKouNo, fGyoNo), and layout number and position counters. These are parallel copies that can drift apart.

I will move writing onto a shared record writer and have both decoders read through a shared record reader with a common layout-step tracker. The encoder then keeps only encodeHeader and encodeLines, and lineCodeColumn_. The other sections and their column lookups probably move into the shared writer side, though I still need to confirm where each one lands. I prefer this to just moving Output into its own file, because that would leave the section logic duplicated. The risk is a silent byte change, so tests should check that re-encoding existing files, including ones with memos, reports, long texts, images and several layouts, gives identical output, and that both decoders produce the same content as before.